Several source files have drifted from the project's formatter style. Long lines run past the column limit, constructor initialiser lists are packed onto one or two lines, and aligned tables and trailing comments are spaced unevenly. Running the formatter on any of these files produces a wall of unrelated churn, which buries real edits in review. Bring the counted-model step enumeration file and its neighbours in line with the formatter, with no change in behaviour. While touching it, keep the step runner's public surface to what callers use, and document why holder variables may only take the two process-number values.

In the step enumeration file, many lines are longer than the formatter allows. Examples include the ready-variable predicate in the read-order loop, the `if`-with-initialiser lookups into `module_variables` and `module_definitions`, the `StepRunner` constructor's initialiser list, the `refuse(outside(...))` calls with long messages, and the lambda passed to `runner_.successors` in `Enumeration`. The other files have the same problem: a long `if` in `is_temporal_or_next`, the reserved-word and function-word arrays, the `Valuations` constructor signature, and the trailing comments in `Classes`. None of this is a bug. It just means that anyone who runs the formatter gets a large unrelated diff.

I want to run the formatter and accept its output, not hand-wrap lines. Hand-wrapping would drift again the next time someone edits. The formatter puts one initialiser per line when the list does not fit, breaks before `found != ...` in if-with-initialiser statements, and re-packs the string arrays into even columns. I accept all of that as it comes. I need to check the string literals. The formatter splits one message in the FORALL guard check into adjacent literals ("...differ, and " "only "). Adjacent literals concatenate, so the text the user sees stays exactly the same. The wrapped `outside(...)` and `refuse(...)` messages keep their wording too.

Two edits are not formatting. First, in `StepRunner` the `private:` label currently sits after `values_of`, so `values_of` is public. As far as I can tell it is only used inside the runner, by `require_fits_for_any_reads` and the enumeration of read next values. I will move the label up so that `values_of` becomes private. Before I do, I still need to grep for any use outside `StepRunner`. If one exists, the build will catch it, and the label has to stay where it is.

Second, `require_fits` has an unstated invariant for holder variables. A holder may only be given `Value::this_process` or its own position in `place_`. Copying one process-number variable to another is refused, and so is a non-process value. `values_of` returns exactly those two process values for a holder. `require_values_in_types` counts two values per holder, and the initial choices give each holder {0, 1}. The step's bit encoding depends on that. I will add a short comment above the holder checks saying so, so that no one relaxes the check without seeing what depends on it.

Edge cases are few, because the logic does not change. Things to confirm: the reformatted `if` statements still attach their single-statement bodies correctly, since the formatter only moves whitespace. The messages built with `std::to_string(largest_local_states)` and `std::to_string(most_steps)` still read the same. The `role` loop over the four vectors in the constructor still runs over `own`, `shared`, `holders`, `inputs` in that order. The reserved-word and function-word arrays keep their declared sizes of 52 and 15 and the same entries. Only the layout changes, and an extra entry would fail to compile anyway.

For testing, the existing suite should pass unchanged. The useful checks are these: the counted model's local states, transitions and refusal messages for the sample models match byte for byte, including the "outside its type" message and the FORALL-guard message whose literal was split. I will also run the formatter in check mode over these files and expect no changes, so a CI formatting check can pin this down from now on.